The sprite tests have fallen out of step with the rest of the graphics tests. Reading a picture file's bytes to build a pack should go through the shared test-support helper that the texture, font and showcase tests now use. The old private copy should no longer be relied on. The corner checks on drawn quads are written out longhand each time and are hard to scan. The wrapped-texture check also passes even if a sprite quietly picks up the most recently created texture instead of the one it was given, so that mistake would go unnoticed.

The sprite test file builds a pack in WithACurrentPackPicturesComeFromIt by calling FileBytes on a test picture. The texture, font and showcase tests are moving to testsupport::ReadBytes from the shared temp-dir support header. This file should do the same, so that one helper is the single way tests read a file into a string. I include the support header and swap the call. Whether FileBytes remains available from the test-pictures header still needs a look. Once every caller has moved, it probably should not stay around as a second copy.

APictureBecomesAQuadCentredOnItsPosition checks the drawn quad twice. First it checks at the plain size, from 300,250 to 500,350. Then, with size (2, 0), it checks from 200,200 to 600,400. Each check is four EXPECT_EQ lines on corners[0].x/y and corners[2].x/y, and the second case needs a named temporary only to hold the primitive. I put those four comparisons into a small helper in the anonymous namespace that takes the primitive and the left, top, right and bottom values. The first check then reads as one line. The second can pass DrawOnce(s) straight in. The depth and texture checks on the first primitive stay as they are, because they are not about position. I keep exact equality, as the existing checks use, rather than switching to float comparison, since these coordinates are whole numbers.

In TexelRectanglesStretchTileAndInset the wrapped sprite is built from the only texture the test creates, a 64 by 32 one. If ZSPRITE's wrapping constructor, or CompressTexture, looked up "the last texture" rather than using the handle passed in, the test could not tell the difference, because the two are the same. I create a second texture of 8 by 8 right after, which becomes the one the engine handled last, and leave the sprite wrapping t. The expected quad stays 64 by 32 with texel coordinates of 0.99. A sprite that read dimensions from the wrong texture would now produce 8 by 8 and fail. I do not bind the extra handle to anything, since it only needs to exist.

Edge cases are few here. The extra texture has to come after t's creation and before the sprite is built, so the ordering matters. It should also probably be cleaned up with the rest of the game's textures. How the headless game frees leftover textures at teardown still needs a look.

The tests should keep pinning down the same things as before: where the quad lands at both sizes, the wrapped sprite's size and coordinates, and pictures loading from a current pack. The only new constraint is that the wrapped sprite's quad follows its own texture, not the newest one.